The menu-walk test visits the main window, table, compare, search, quick reports, maps, the reference browser and the document, but never the detached report viewer that Quick Reports opens with "More Info". Entries that are reachable while that report window is active go unchecked. The walk should also cover that window, so its menus, keyboard access and Help are audited like the others.

At present the window-setup helper in TestMenuWalk maps each data-row name to a window. Most windows come from throughMenu with a menu and a form name, and "quick reports" reaches frmQuick through mnuTMenu(0). No row brings up a report viewer window. Report windows now answer their viewer's HelpClicked the same way F1 does, and the walk audits F1 and the Help buttons. So the report viewer needs to be a window the walk actually visits. I'll add a "detached report" row. It opens frmQuick through the same menu path, clicks cmdMoreInfo on the most recently loaded frmQuick, settles, and takes the last loaded frmCRView100 as the window. That needs the frmquick.h header for the qobject_cast and QPushButton for the click.

I open it through the real button rather than constructing the report window directly, because that is how a user gets it and it exercises the real creation path. There are two edge cases. If throughMenu fails, the button is never touched. If no frmCRView100 appears, the window stays null, so the row should fail visibly instead of crashing. The test should pin down that every entry still does something visible while this window is active.